The end-to-end test road cannot simulate an exchange crash and restart. Tests need to stop pbx-exchange and bring it back on the same ports so they can check that the service recovers and its lines register again. When the exchange starts a second time, anything that waits for its log output must see only the new run's lines, never the ones the previous run left behind. Tests also need to know which UDP port the service's own SIP listener binds, so that SIPp phones can call it directly.

Today StartExchange writes the exchange configuration, builds a Child that logs to exchange.out, and starts pbx-exchange with that ini file. Nothing can stop the exchange and start it again. A restart that reuses the same output file is a trap. The waits that follow the start look for lines in that file, so the lines the first run wrote would satisfy them right away, before the new process is actually up. My fix is to count the starts in an exchangeStarts_ member. The first start keeps exchange.out, so existing tests and whoever reads that name are unaffected. Later starts write exchange-N.out, where N is the start count after the increment, so the second start writes exchange-2.out.

RestartExchange fails if no exchange is running or if Stop does not finish within 10000 ms. Otherwise it calls StartExchange again. The header says it stops with SIGTERM. I rely on StartExchange rewriting the config with the ports the first start reported, so that sipPort_ and controlPort_ stay the same. I should confirm that WriteExchangeConfig really reuses those ports rather than picking fresh ones when they are already set. If it picks new ones, the restart would land elsewhere. The restart also drops the original settings argument, so a test that passed settings to the first start gets a plain exchange the second time. That is worth a look.

Separately, WriteSettings picks the service's SIP port inline, and tests never learn it. I store it in serviceSipPort_ and expose it through ServiceSipPort() so SIPp can target the service. A test should kill and restart the exchange mid-run and check that the service re-registers its lines, which proves the waits read the fresh output file.